The Python bindings spell out the same enum-names-to-tuple conversion more than once. The superstep module hand-builds its presence-name tuple, and the memory module doesn't expose its binding-kind or change-status names at all. All modules should publish these name tuples the same way, so frame categories stay consistent with the library.

Right now `bind_supersteps` builds `SUPERSTEP_PRESENCE_NAMES` with its own loop. It fills a `py::tuple` of `kSuperstepPresenceCount` entries from `kSuperstepPresenceNames`. That is the same thing the `names_tuple` template does, but that template is local to the profile-records binding file, so the supersteps and memory bindings can't reach it. I'll move `names_tuple` into the shared bindings header, mark it `[[nodiscard]]`, and add the `<array>`, `<cstddef>` and `<string_view>` includes it needs. Then the supersteps binding becomes a single call, and `bind_memory` can publish `BINDING_KIND_NAMES` and `MEMORY_CHANGE_NAMES` the same way.

The tuple contents should stay the same: the template takes N from the `std::array` size, where the old loop used `kSuperstepPresenceCount`. That should match if the count is that array's size, which is worth checking. A test should pin that `SUPERSTEP_PRESENCE_NAMES` still holds the same strings in the same order. It should also check that the new memory tuples line up with the category values the memory frames produce.